The memory benchmark fails when it runs on small EDLs. It applies the "window peak under three times the file size" budget at every size. Below a few tens of megabytes, the window's own start-up memory and the findings check dominate, so the run reports OVER even though nothing is wrong. The budget is meant for large EDLs only, and small runs should still report timings and peaks without failing.

Today every run whose name starts with 'w' (the window runs) must have peakMb below 3 * fileMb and exit 0 to count as within. For the default 200 MB EDL that is the intended check. For a small MEGABYTES argument, though, the fixed cost of the window dominates. The findings check runs automatically for EDLs up to 16 MB and costs about 17 times their size, so the ratio blows past three and the benchmark exits 1. I am gating the budget on fileMb >= 64. At that size the EDL clearly outweighs start-up and the automatic check no longer runs. I prefer this to a looser multiplier, because a looser multiplier would weaken the check for the large case that matters. The printed suffix "(budget under 3 x)" should follow the same condition so the output does not claim a budget that is not being enforced. The header comment also changes to say the budget starts at 64 MB. Non-window runs keep needing only exit status 0.

Alongside this, the main window drops queued findings checks and deletes the previous watcher when a new refresh starts. Its destructor also clears the pool, so closing waits only for a check that is already running. To test this, run the benchmark at 16 MB, where it should pass without a budget mark, and at 200 MB, where the three-times check still applies.